The main window behaves badly with the keyboard. When the archive list takes the focus, its first entry looks chosen although nothing is, and the first Down goes to the second entry. Moving with the arrow, Home, End or Page keys onto an archive whose file has vanished can show its run-time error box more than once, or leave the list on the failed entry. Return and Enter on a focused button do nothing. Each key should give at most one box and leave the list on the archive actually chosen, and Return or Enter should press the focused button.

Today Form_Load fills List1 and leaves the current index to Qt. A QListWidget that gains focus with no current index makes its first row current. The tests already check that nothing is selected and targetfile stays empty after focus in, but the first row is still drawn with the focus frame as if chosen. Down then moves from that row to the second one, so the user cannot reach the first archive with one key. I plan to clear the current index at the end of Form_Load. The focus test should then check that currentRow() is -1 and that one Down sets targetfile to "CHASOUND".

The vanished-archive path in List1_Click restores m_chosenRow under a QSignalBlocker when guardEvent fails. That works for a mouse click, but a key is different. The error box runs its own event loop while the key is still being handled. Changes to the list during that loop look like new choices and can raise a second box. When the handler returns, the item view completes its own handling of the key and selects the failed entry again, after my restore has already run.

I will add a flag for the choice in progress and skip re-entrant calls while it is set. After a failure I restore at once and also queue a second restore on the event loop. A second flag stops selection changes in between from starting a new choice. Moving the selection later, or overriding the list's key handling, would split that logic across another class. A queued call keeps it in one place and also covers the mouse path.

There is an edge case when nothing has been chosen yet. Then restoring must clear both the selection and the current index, not only the selection. Otherwise the next key starts from the failed row instead of from nothing.

The new test removes CHASOUND.BIF and SPELLS.BIF and presses Down, End, Home and PageDown from an empty choice. After each key it expects exactly one box (pending() is 0 once the key is done), targetfile still empty and no selection. It then makes CREATURE.BIF current, which loads, and presses End onto a missing archive. One box must appear, targetfile must stay "CREATURE" and currentRow must return to CREATURE's row. A final Down must choose "ITEMS", which proves the next key starts from the restored entry.

For the buttons, QPushButton reacts to Return and Enter only as a default button, and that mostly means in dialogs. I will add a small shared helper that makes a button click on either key, and apply it to Cmdextract and cmdedit here and to the editor's Cmdextract. With nothing chosen, the test presses both keys on the focused Cmdextract and expects the "Error" / "Select a file" box once per key. The editor's tests get a matching Enter check in the same change.